The shared base for our test fixtures carries a name that says it only provides a temporary folder. Tests like the install fixture rely on it to restore the process-wide settings afterwards too. The name should say so, so readers and new fixtures see what they inherit.

The install fixture and its siblings derive from TempFolderTest and call its SetUp and TearDown around their own work. The comment on InstallFixture already says the process-wide settings are restored afterwards, and most subclasses that override SetUp write to AppSettings() there, setting FlyFolder, DLLPath, PythonPath or ProgramFolder, or even reassigning it whole. So the base probably does both jobs: it makes a temporary folder and saves and restores the settings. A name that speaks only of the temporary folder hides the part these tests depend on most. I'd rather rename it SettingsTest than add a second layer just to carry the settings, because every user wants both jobs anyway.

The rename has to reach every fixture: the include, the base class, and the explicit SetUp and TearDown calls. That covers headers like the ini fixture and out-of-line definitions like SweepFixture::SetUp. The order stays as it is here, so XDG_DATA_HOME is still restored after the base TearDown. Nothing should behave differently, so the existing tests passing unchanged is the check.